The reply to a name change is still applied after the user who asked for it has signed out or been replaced by another user. That can give the next user the old user's name. A reply for a user who is no longer current should be ignored.

Right now updateUserName builds its request from stored("phone_uid") and then trusts whatever comes back. If a sign-out or a new sign-in happens while the request is still out, the reply handler keeps going: it shows the server's message or applies the name for whoever is current then. Elsewhere, requestUdidSessionCompletion already compares identities in its reply handler, but only in a one-off way. Other call sites (the phone update, news polling, the card query, the channel sync, the avatar upload) are moving to one shared helper, AskedFor. It captures the identity when the request is made, hands it out through uid(), and answers stillFor() when the reply comes in. I'll use the same helper here rather than write another string comparison.

Capturing the helper once matters. The uid sent to the server and the identity checked later must be the same value, so phone_uid has to come from asked.uid() and not from a second read of the store. The lambda captures asked by value alongside name. If stillFor() is false, it returns before anything else, including the error message. A test should sign out between the request and the reply and check that neither the stored name nor the on-screen message changes.